Non-ASCII text shows up garbled or fails in the Win32 front end. This includes error message boxes and paths or URLs opened through the shell. Strings are UTF-8 internally, but they currently go straight to the ANSI code page. Text with accents, CJK or other non-ASCII characters should display and open correctly.

In the factory, ShowErrorMessage calls MessageBoxA and ShellOpen calls ShellExecuteA, passing the std::string bytes directly. Those bytes are UTF-8, but the A entry points read them in the active ANSI code page. Any non-ASCII character in an error text becomes mojibake, and a target path containing such characters may not resolve. The other Win32 widgets (menus, list box, list view, tabs, labels, tooltips) have the same problem. So the fix has to be made consistently across them by converting with the shared WideText helper and calling the W variants. Changing the process code page to UTF-8 might look simpler, but it depends on the OS version and manifest settings.

Here the change is small. ShellOpen passes WideText(target).c_str() to ShellExecuteW, and the message box uses a wide title literal. The temporary wstring lives until the end of the full expression, which covers the synchronous call. The OnErrorMessage hook still receives the original UTF-8 string. A test should check that a UTF-8 string with non-ASCII characters survives the conversion to wide and back unchanged.